The reports work out an entry's business share in two places. Whole percentages are rounded inside SQL. Percentages with a fraction fall back to exact decimal arithmetic in C++. A dedicated test exists only to prove the two agree. Per-year and per-day report queries also turn every row into JSON before summing. I want the year's entries read and summed directly, with the share applied by a single exact rule. The figures must stay exact, including sums past 64 bits.

Today reports::detail::share_sql builds a CASE expression. It treats a NULL or ≥100 business_use_pct as the whole amount. For whole percentages it does integer rounding half away from zero. FRACTIONAL_USE flags entries with a fractional percentage below 100, which SQL gives as 0 and C++ finishes with fractional_share(). The figures test ShareInSqlIsTheExactRule exists to check that the SQL string matches money::apportion across awkward cases: half a cent either side of zero, 0%, 100%, 150%, a NULL percentage, and very large amounts. Two implementations of one rounding rule are the real problem, and the test is a guard on that duplication.

I'm dropping share_sql and FRACTIONAL_USE. The year's entries will be read through a small Scan class in internal.h that steps a prepared statement on this thread's connection and reads columns in place. That lets the share be applied in C++, probably by money::apportion directly, once per entry. It also removes the per-row JSON that sum_rows produces. spend_calendar and years_held move to grouping or scanning by category id and classifying kinds against categories_by_id in C++, instead of joining categories in SQL. A scanned row whose category is missing from that map is skipped.

With share_sql gone, the figures test file no longer needs money.h or the equivalence test, and its header comment should stop promising it. SumsBeyondSixtyFourBitsStayExact and the year-progress test remain. The rounding cases from the removed test are still worth pinning down against the C++ path. That includes half a cent away from zero, percentages over 100, NULL meaning all of it, and fractional percentages. I'll check where money::apportion's own tests cover them.